The agent's run loop always starts the local UI/API console itself, calling straight into the console module. That ties the run loop to the console. Tests of the loop cannot run it without binding the real console port, and they cannot check that the console's lifetime is tied to the loop. The wanted outcome is that whoever launches the agent decides which console the loop runs, if any. The loop serves that console for as long as it runs, stops it at shutdown, and waits for it to return before the loop itself returns. The production entry point keeps the current behaviour.

Today Run starts a jthread that calls console::StartUIAndAPIServer and logs "UI server started on http://localhost:8642". At shutdown it calls console::StopUIAndAPIServer and joins the thread. The console header is included directly. Any test driving Run gets the real server, and the run loop has a hard dependency on the console module. The fix I want is to hand the loop a Console value, a pair of serve and stop callables, through a SetConsole setter. The binary's main passes the real start and stop functions. Tests pass their own functions, or an empty value. I could keep a direct call behind a flag, but that would leave the dependency in place and would not let a test watch when serve and stop happen.

I keep the handed console in a function-local static that is allocated once and never freed, so there are no destruction-order problems at exit. SetConsole move-assigns into it. Run takes a reference and starts the thread only when serve is set. It logs the startup line only in that case, which means a run with no console does not claim one is running. At shutdown it calls stop if it is set, and it joins only a joinable thread. A default-constructed jthread is not joinable, so the empty case is fine. Because Run reads the static at startup, SetConsole has to be called before Run. In main it goes right after the deployment setup. The include paths also move to the new rpc/ and update/ directories, and I add <utility> for std::move.

The test should hand in a serve function that signals it is serving and then blocks until stop is asked. While the loop waits, it checks that serving is true and stop has not been asked. After the loop returns, it checks that stop was asked, that serve has returned, and that the startup line was logged. TearDown resets the setter to an empty console so the next test does not inherit it.